The line sorter decides in two separate places how much of a line counts for comparison: once in the comparator and once when building sort keys. If the two ever disagree about line ends, key-based sorting can order lines differently from the comparator. One shared rule is wanted.

Right now `CompareLinesW` trims each line with `TrimLineEnd(text, lstrlenW(text))` before calling `CompareStringW`. The sort-key code keeps its own static `ComparedLength` instead. That copy drops one trailing CR or LF, then one more CR if it comes before it. It reads as the same rule, but it is a separate hand-written copy. I still need to check whether `TrimLineEnd` treats unusual tails the same way, such as "\n\r", "\r\r" or a lone "\r". Either way, two copies can drift apart.

I'll define `ComparedLength` once, next to the comparator and on top of `TrimLineEnd`, since that is what the comparators already use. I'll declare it in the shared header, delete the static copy, and have `CompareLinesW` call it. I am not promoting the hand-rolled copy, because then the comparator's rule would change instead. `ComparedLength` does not guard against NULL; `CompareLinesW` checks for NULL before calling it, and I should confirm that the key-building callers never pass NULL. A test should check that key order and comparator order agree for lines ending in "\r\n", "\n", "\r", nothing, and for empty lines, plus any odd endings where the two rules may have differed.